When the connection to the server drops, or a socket error forces a reconnect, while a payment submission is still waiting for its answer, the wallet says nothing. The user never learns whether the payment went through. After a reconnect the wallet should tell the user, once, that the connection was lost before the network answered. It should point them to the history to see whether the payment was applied.

Right now `submitTransaction` passes the blob on to `connection.submitTransaction` and does nothing more. `doReconnect` and `onConnectionError` close the socket, update the status and reconnect. Any submission still in flight is dropped without a trace, so its reply never arrives and the user is left guessing. I want the connection to track pending submissions by the ledger index current when each was sent. That is why `submitTransaction` now passes `ledgerIndex`. Separately, `onLedgerClosed` can expire the stale ones. On reconnect or error I call `connection.forgetUnansweredSubmissions()` first, before the socket is closed, so the count reflects what was really outstanding. I then report it through one helper, so both paths behave the same.

The report must not be a modal shown synchronously inside the socket's signal handler. A modal there would run a nested event loop in the middle of reconnect handling. So `reportLostSubmissions` queues `submissionCutOff.show()` with `QTimer::singleShot(0, this, …)`, and the reconnection carries on while the box is open. Its account_info and account_tx replies then refresh the balance and history the message points to. A count of zero shows nothing, and several lost submissions still give one box. A test should check this with a scripted server that never answers a submit and then drops the client. Exactly one cut-off box should appear, and the balance should come back afterward.